An import run reads every ledger record of a camera and destination pair, even though it only needs to know about the files it lists. On large ledgers this is slow. A run should be able to ask about just the files it sees, with a fast answer from stores that can index.

Today ImportLedger has one read, records(cameraKey, destinationKey), and it returns the whole pair. So a run that only wants to know which of its listed files are already recorded pulls every record and filters them itself. I want a second virtual on the interface that asks for the pair's records of one file name, matched exactly with case kept, and one byte count, whatever the capture time. An absent byte count must match only an absent one. Its default body reuses records() and drops the records that don't match, with std::erase_if. That means every existing ledger still works. Only stores with an index need to override it. That's why it's a non-pure default and not a pure virtual.

The SQLite ledger overrides it with a query on camera, destination and filename, and uses "byte_count IS ?" to get the absent-matches-absent rule. It also gains a records_file index, which older ledgers pick up when they are next opened. Every forwarding wrapper (RunObservingLedger and the test doubles) has to pass the call to its inner ledger. Otherwise the slow default would quietly run in their place. Tests should check that a run reads by file and no longer reads the whole pair. They should also check that a failed file read comes back as an error and that a null byte count doesn't match a real one.